After each capture the publisher's shared state should carry the freshly encoded JPEG bytes and the path they were written to, so other parts such as the web snapshot can use the exact picture from the current cycle without rereading it from disk.

Today `CaptureCycle::capture()` encodes `m_shown` with `JpegCodec::encode` and writes it to `jpg`, then optionally decodes it back for display. Nothing gives the encoded buffer to `Publisher`. Its `advanceSlot()` only rotates `m_shared.captureSlot` under `m_lock`. So anything reading the shared state probably has to open the file itself, and could pick up a file that doesn't match the current slot.

I'll have the cycle hand over `(jpg, encoded)` right after the file is written. I won't write straight into `m_shared`; `Publisher` will stage the picture. `advanceSlot()` then moves it into `m_shared.picture` and `m_shared.pictureFile` under the same lock as the slot change, so readers never see a new slot with an old picture. Because `std::exchange` clears the staged values, an advance with no capture before it leaves the shared picture empty. I need to check that this is what readers expect.

`setNextPicture` writes the staging members without taking the lock. That needs a look to confirm it runs on the same thread as `advanceSlot()`, which probably also runs after `capture()`.

I'll also move the `model/ErrorText.h` include into sorted order.

A test should capture, advance, and check that the shared picture equals the encoded bytes and the file path equals `jpg`. It should then advance again with no capture and check that both are empty.